The sample-database generator always creates indexes on the staging tables IMPORT_D and IMPORT_Z, yet the accounting program does not promise them. We need a way to build a database without those indexes, from the command line and from tests, so the import can be exercised when they are absent.

Today statements() in the schema code always emits two indexes after creating IMPORT_Z. IMPORT_D_KEY covers (TYPREJ, KONTOW, NUMDOK, NUMPOZ), and IMPORT_Z_NUMEWI2 covers NUMEWI2. The comment explains that the import looks staging rows up one at a time by document key and by sending number. A real installation may lack these indexes, and the generator cannot currently produce that case. I could split the indexes into a separate statement list, or drop them after creation. The simplest route is a boolean in SampleSchema::Options that defaults to true and guards both statements, so existing callers keep today's schema.

The flag has to pass through every layer. The tool's Options gets a field set from a "no-staging-indexes" switch in main. create() copies it into the schema options, and the test Spec feeds it to both createDatabase and createEmbeddedDatabase. Both indexes go together, because there is no reason to want only one of them. A test should build a database with the flag off and check that neither index exists while both tables still do. It should also check that the default still creates both indexes and that the import works either way.